Updating an issue through the raw update operation can quietly throw away other people's work. If I fetch an issue as JSON, edit it, and send the whole record back, any change someone made in between is overwritten without warning. The update should refuse in that case, with a clear message and its own exit status, and offer an explicit override such as --force. Separately, parameter options only accept the service's camelCase spelling (--issueId), so --issue_id or --issue-id fail even though people type them naturally.

Today AddOptions registers each non-credential parameter as exactly "--" plus the service's parameter name. Run looks the option up by that one name and records where it appeared by calling PositionOf(argv, param.name). A user who types --issue-id gets an unknown option. Sending the whole record for mc_issue_update goes straight to the invoker. Nothing compares the record against the issue as it is now, so a stale last_updated is simply ignored and the older record wins.

For the names, I compute the aliases from the parameter name instead of keeping a table. A capital letter becomes '_' plus its lower-case letter, except at the start or after an existing '_'. The kebab form is then the snake form with '_' turned into '-'. An alias is added only when it differs from the previous one, so issueId yields all three spellings, page_number yields two, and a plain lower-case name yields one. A run of capitals like "userID" becomes "user_i_d". That is odd, but it is still an extra, harmless alias, and the service spelling always stays first. Because an option can now be given under any of its names, Run takes the largest PositionOf over the option's long names, not just the service name. Those are probably stored without dashes, which matches what it passed before. The lookup through get_option with the service spelling still finds the option.

For the guard, I recognise an issue edit by its shape rather than by the name mc_issue_update. It needs a Record parameter whose record_type is IssueData::kType, an Integer parameter named issueId or issue_id, and a Boolean result. That way a renamed or sibling operation of the same form is covered, and nothing else is. The same test decides whether --force is offered at all, so the flag never shows up on operations where it means nothing.

In Run, the check applies only when the record is present, last_updated is stored and set, and --force is not given. The record can be null for JSON null, and I read it through a new CallArguments::Record accessor. A record carrying only the changed members has no last_updated, so it takes the normal path unchanged. That is the lighter alternative the message points people to. When the check applies, I call UpdateIssueIfUnchanged with the port, the credentials, the id and the record's timestamp. I don't do a separate get in the CLI, because keeping compare-and-send together in the binding lets other callers share it. If nothing was sent, I throw a ConflictError built by ConflictMessage, with advice to fetch again or send only the changed members. Otherwise I write "true" or "false" and a newline, which is what the plain call prints for a Boolean. I return early, which skips the paging and invoker branch. That branch does not matter here, since an update is not paged.

Elsewhere, the session has to catch ConflictError before the SOAP cases and map it to a distinct kConflict exit status. OperationCommand also needs storage for force_.

Tests should pin down several things. --issue_id and --issue-id are both accepted and land in the same parameter, and the recorded position is right when an alias is used. --force exists only on operations with the issue-edit shape. A whole record with an outdated last_updated fails with the conflict status and sends nothing. The same record with --force goes through. A record without last_updated is sent unguarded. When the issue has not changed, the output is exactly "true\n".